Only the first file named on the command line opens at startup, and the rest are silently ignored. Every named file should open: the first into the blank first tab, the others after it. Any file that fails to open should be reported on standard error, because the window is not visible yet.

Today FormCreate looks only at arguments.first(). If it is non-empty it hands it to m_commands->AddFile, and nothing else in the list is touched. A failed open gives no feedback the user can see at that moment, since the window is not shown yet. I want to move the loop out into a small startup helper. That helper walks all the arguments, skips empty ones, opens the first into the blank first tab and the rest after it, and returns what failed. FormCreate then passes that result to a reporter that writes to standard error. This keeps FormCreate short, and the opening logic can be tested without the rest of form creation.

The helper takes the form by reference, so it probably still goes through AddFile. Whether AddFile reuses the blank tab for the first file and appends tabs for later ones needs a look. Edge cases to cover: an empty argument list, an empty string anywhere in the list, and a missing or unreadable file in the middle of the list, which should not stop the files after it. A test should pin down the tab order, that the first file lands in the blank tab, and that only the files that failed are reported.